When the native overlay no longer has anything to show (no sign-in prompt, no update notice, no toast), its host element stays in the site's page. It should be taken out entirely once all content is cleared. That way the page is left clean, and nothing lingers for the site to find or style.

The test already pushes overlay state and checks that a page cannot reach or restyle the overlay. It also checks that navigation events for the sign-in cancel and sign-in URLs are each counted twice. What it never checks is the final state, after every slot is cleared. Today the overlay's host element probably stays attached after signin, update and toast all go null. It is left behind empty rather than removed. I want the overlay code to detach the host once all three are null. It should create the host again when content comes back.

To pin this down, I extend the same test. I push a state with all three fields null. Then I run an eval in the "site" view that dispatches the kesa-test-check event, and I read the report it produces. The report should say the check passed and the host is absent. I still need to confirm that the page-side check script reports a host field and that report() compares against it.